The listing benchmark reports how long 1000 rows out of a 200,000-contact log take in the window compared with a plain client. It also reports the longest time the window takes to answer a message meanwhile. It does not say what happens when the user closes the window while a long listing is still running. A slow shutdown there would go unnoticed. The benchmark should also report how soon the program ends after a close request sent mid-listing, over a few runs.

Today benchListing runs the window listing and the plain listing, prints the ratio of their medians, and prints the longest gap in the window's responsiveness. None of its measurements closes the program before the listing finishes. Responsiveness to messages does not show whether the listing's work stops promptly on a close request. A program can answer messages quickly and still take a long time to end because it finishes or unwinds the listing first.

I'll add a separate measurement that starts ProgramUnderTest on the same folder. It drives the same steps the listing uses: click CheckBox2, then the two date changes. It waits until rowCount reaches 50, so the listing is clearly under way, and then times program.close(). Fifty rows is a point well inside the 1000-row listing. If the wait fails, the run throws instead of timing a close on a list that never got going. That would otherwise measure the wrong thing. I'm assuming close() returns only when the process has ended. That needs a look in ProgramUnderTest, because the number only means "close request to program's end" if it does.

The runs use sized(3, 1), matching how the other benchmarks scale, and I collect them in a Runs. I print them in milliseconds with describe(1000, "%.0f", "ms"). I'm not giving this line a target figure yet, unlike the ratio and the gap lines. The header comment at the top needs a sentence noting the new figure, so the list of what the listing section measures stays accurate.